Three problems with wave playback need fixing.

First, six-channel files downmixed to stereo can clip. Each side sums a front, the centre and a rear channel, so a tone at half scale in every channel comes out louder than full scale.

Second, a file played by many emitters should keep one decoded copy of its samples, counted against the memory ceiling. A file refused for its size should be logged once, naming the file and the ceiling, and not decoded again until it would fit.

Third, a long wave whose rate is above the output rate stalls the frame on first play. It should start quickly and still play exactly as a full conversion would.

Today `StereoMixMatrix` keeps fronts at unity and puts the centre and the rear or side channels on each side at sqrt(0.5). For six channels, one side can therefore gather 1 + 2·sqrt(0.5) of full scale. The old expectations in `LayoutsAndRatesAreHeardAsTheSource` encode exactly that unscaled sum. A 0.5 tone in every channel would peak well above 1.0 and only be saved by the mixer's limiter, which distorts it.

I could leave overload to that limiter, but then a loud multichannel file sounds different from its source. Per-frame normalisation would pump the level. I prefer to fix the matrix itself. I sum the absolute gains on each side and, if the larger sum exceeds 1.0, divide every gain by it. Layouts that already fit, such as mono and stereo, are untouched. Both sides use the same divisor, so the stereo balance is kept. The header comment on `StereoMixMatrix` has to say this. The six-channel expectations in the test get multiplied by 1/(1 + 2·sqrt(0.5)). I also add a check that a tone 6 dB down in all six channels peaks at 0.5, which pins both the scaling and the fact that it is exactly enough, not more. `DecodeMediaFile` must agree with the mixer, and the existing comparison of `music.Samples` against the mixed output already covers that.

For memory, I want the decoded samples of a file held once however many emitters play it. Each `PlayWaveFile` gets its own voice over shared data. The test plays a mono 441000-frame file as eight emitters plus one plain wave. It expects `zMemory.Held[DecodedSound]` to be 441000 floats and `VoiceCount()` to be 9. The mix of nine 0.25 voices should be limited to 1.0. After the emitters are released, the held bytes stay and the output drops to 0.25, because the rain still plays. I save `zMemory.Ceiling` in a scoped restorer so a failing assertion cannot leak a lowered ceiling into later tests.

Refusals are the subtle edge. I want a refused file remembered with the size it needed, so repeated plays neither re-read the file nor flood the log. The test rewrites `big.wav` smaller while the ceiling is low. It still expects ten refusals and exactly one log line, of the form "ERR\tMemory ceiling reached\tbig.wav\t2 MB of decoded sound past the memory ceiling of ". Once the ceiling is restored, the file loads. That log format is shared with script values, so the script-limits test now looks for "ERR\tMemory ceiling reached\tScript\t2 MB of script values past the memory ceiling of ", and only the "Out of memory" prefix stays on the `B.hold` line.

For long high-rate waves, converting all of a 360-second 48 kHz file to 44100 on the calling thread is what stalls the frame. Instead, the first play converts at most a quarter second inline and hands the rest to a worker thread. The mixer has to cope with samples not yet made. A voice that reaches the unconverted part holds on the first missing frame, silent and still playing, then resumes. The mixer test with `SampleProgress` and `SampleMaking` covers that.

In the wave test, `FramesResampledOnThisThread` bounds the inline work at 44100/4 frames, and `Buffer(w).Data()->Frames` must already report the full converted length. The test then replays from 300000 ms and compares against a continuous sine within 1e-3. That checks that the parts join seamlessly and match one whole conversion. It then expects the position to read 300100. Probably the replay or the render has to find that region already converted for this to hold, and I need to check how the test's timing interacts with the worker.